Today every signing route reads the PIN out of the decoded query as an ordinary read-only value, so the PIN stays in the query for as long as the request is alive, alongside the document paths and post URLs. The goal is for each route to take the PIN out of the query and wipe it as soon as the route has it, so that only the route's own PIN object holds it. While this is being done, the handler declarations should use the names the route table uses, so the two are easy to match up.

Right now each route handler, such as SignDocumentRoute, SignDocumentPADESRoute or MultiDocumentSignRoute, receives `const RouteQuery&`. It builds its Pin by copying the text out, either through the Value helper or through `query.Get("pin").value_or("")`. Because the query is const, nothing a route does can remove the PIN from it. The copy in the query lives until the request ends, and the FlowHandler type and the RouteFn pointer in the binding code force that const signature on every route.

My plan is to give each route a mutable `RouteQuery&` and have it call TakePin from pin.h, which removes the PIN and wipes the value. I could have kept the const signature and scrubbed the query in the route table after the handler returns. That leaves the PIN sitting there for the whole signing run, which can take as long as it takes, and it spreads the knowledge of which key is the PIN across two places. Taking it inside the route, at the point where the Pin is built, is narrower. The route already knows its key ("pin" or "pinP4", or r.pinKey for lists). In SignList I will take the PIN where the Pin is constructed with the document count, and drop the early pinText copy. I will also rename the declarations in this header to handleSignDocument, handleSignDocumentP4 and the rest, so they read the way the route table names them, and update the Bind calls in MakeSigningFlows to match.

Several other things have to change with it. FlowHandler in the service header becomes `std::function<Response(const Request&, base::QueryValues&)>`. RouteFn and the Bind lambda take a non-const query. The internal helpers SignDocumentAtLevel, SignList, SignByTC and SignInFamily all take `RouteQuery&`. I will switch Value to `query.Find(key)` so it hands back the stored string without going through an optional. Value takes the query as const, and I will note on it that it is not to be used for the PIN. The FlowHandler comment will also say that the request's raw query no longer holds the PIN. Whatever makes that true for the raw query string still needs a look in the route table or request code.

A test should call each handler with a query that contains its PIN key. It should check that afterwards the query no longer holds the PIN value, and that the other keys, like documentPath, Posturl, the tc keys and the list keys, were still read correctly. For the list routes, the test should also check that the Pin is built with the document count. The ByTC and P4 variants need covering for both "pin" and "pinP4".